The panel stress harness builds its test panel twice, once in the general runner and again inside the loop that walks the pages at the bounds. Both copies size a parent widget to 320 by 98, show it, place a panel loading the server's ad page over it, start watching the event loop and record when the load ends and whether it succeeded. Any tweak to the set-up has to be made in both places and could quietly drift. I want one shared set-up that both runners use, with their timeouts, settling and printed figures left as they are.

Today `RunPanel` and the per-page body of `RunBounds` each carry the same block. It makes a `QWidget` parent, resizes it to 320 by 98 and shows it, creates a `LoopWatch`, creates a `WebPagePanel` on the server's "orvex/ad.htm" URL, sets its geometry to the parent's rect, and connects `loadFinished` to a lambda that sets `ended` and `shown`. Then each runs the loop until `ended`: 120000 ms in `RunPanel`, 20000 ms in `RunBounds`. Only what happens after the load differs. `RunPanel` may wait for the server and then settles and reports. `RunBounds` settles for 1000 ms, grabs the panel once, settles for 100 ms and prints the page's shape alongside `shown` and the watch's maximum stall.

I'll pull the shared part into a small struct that owns the parent, the watch, the panel pointer and the two flags. Its constructor does the set-up, and it has one method that runs `RunUntil` on `ended` with a caller-given limit and returns the elapsed time. A free helper returning a tuple would be awkward, because the watch, the flags and the widget have to outlive the wait and still be readable for the report. A struct keeps them together with the right lifetime and lets both callers read `run.shown`, `run.watch` and `run.panel` directly. I'm not merging the rest of the two runners, since their later steps really do differ.

The lambda can no longer capture by reference to locals, so it captures `this`. That is only sound if the object never moves. The `QWidget` member already makes the struct non-copyable and non-movable, and both callers build it as a local and use it in place, so this holds. Member order matters for teardown. `parent` is declared first and is destroyed last, and it deletes the panel as its child, just as the locals did before. The raw `panel` pointer is not owned by the struct, which is correct here.

There is one small shift. Members are built before the constructor body runs, so the `LoopWatch` now starts before the parent is resized and shown. Before, it started after `show()` and just before the panel was made. Any stall from showing the window would now count. It happens before the loop runs, though, so it probably changes nothing, and "watched from its start" describes it honestly. I'll note it in the struct's comment rather than reorder to hide it.

The callers keep their own limits. `RunPanel` still passes 120000 and uses the returned time as `endedMs`. It still returns 0 when the load ended and 1 otherwise, and passes `run.ended`, `run.watch` and `PanelFigures(*run.panel, run.shown)` to `Report`. `RunBounds` passes 20000 and ignores the returned time as before. It still marks the result as 1 when a page isn't shown, and the printf keeps its format string, with its arguments only re-wrapped. The server route is still set before the struct is built, so each page loads its own HTML.

To check it, both modes should give the same kind of output as before. `RunPanel` should report the same fields and exit code, and `RunBounds` should print one line per page with the fits flag, shown, max stall and shape figures. A page that fails to load should still make `RunBounds` return 1. A quick run through several bound pages in one loop should also confirm that each iteration's widget is torn down cleanly before the next is built.